The Jet translator tests carry their own small helper that turns a list of C strings into a QStringList. They use it only to spell out the rows they expect. It repeats what Qt's string literals and brace initialisation already give, and it makes these tests read differently from the other test files. Those files are being tidied toward plain, direct expected values, with fewer private helpers. I want the expected values in these tests written directly as Qt string lists, with the helper gone. The tests must keep checking exactly the same results as before.

Right now the anonymous namespace in this test file holds a `list` function. It takes an initializer list of `const char*`, converts each item with `QString::fromUtf8`, and returns a QStringList. The tests use it for expected values: the single "cũ" from the external-file select, the two expected rows of that table, and the ids "1", "2" and "2" from the stored-query tests. The function has no logic of its own. It exists only to build these expectations from narrow strings, while the file already writes every query with the `u"..."_s` literal.

My plan is to drop the helper and write the expectations as `QStringList{u"..."_s, ...}` and, for the rows, as `QList<QStringList>` with nested braces. That keeps the file in one literal style and removes a private function no one else needs. I could instead keep `list` and move it into a shared header. That would still carry an extra indirection, though, and the other test files in this tidy-up are moving toward writing the expected value inline as well.

There are two things to watch. The first is the non-ASCII text. "cũ" and "BỘ NỘI VỤ" used to go through `fromUtf8`; with `u""_s` they become UTF-16 literals, which gives the same QString provided the source is read as UTF-8, as the existing query literals already assume. The second is macro commas. `EXPECT_EQ` is a macro, so any braced list with a comma in it has to be wrapped in parentheses. That applies to `QStringList{u"1"_s, u"2"_s}` and to the row list. The one-element lists can stay unwrapped. The nested row list works because `QList<QStringList>` takes inner brace lists as QStringLists, so I don't need to name the inner type.

Nothing else in the file should change. The queries, `db.attachCount`, and the check that `translateStatement` expands a stored query to the same SQL as the query itself all stay as they are. The tests keep pinning down the same facts: the external file is read and written with columns matched by name, giving rows (1, 99, cũ, 99) and (2, 2, BỘ NỘI VỤ, 2); the stored query Qrtracuu yields ids 1 and 2, or only 2 with the stt filter. If they pass unchanged after the rewrite, the helper's removal lost nothing.